Root mode prepares its work directory, checking ownership and mode and clearing out entries left by other users and by killed runs. Afterwards it only remembers the path. Every later step looks that path up again by name: writing the unpacked members, removing an old runtime library, and deleting the unpacked files once the installer ends. The work should instead stay bound to the very directory that was prepared and checked, from the moment it is ready until cleanup. Members should land only directly inside that directory, never in a folder named by their key.

Today `PrepareWorkDir(path)` returns only a trace line. Its helper `RemoveLeftEntries` takes over an already open descriptor of the directory and wraps it with `fdopendir`. It lstats each entry as path + "/" + name and then calls `closedir`, so nothing of the checked directory survives. `ChooseWorkDir` returns the candidate as a string in `WorkDirChoice::path`. `ChooseMemberTarget` then builds destinations as `folder_above + "/" + key`, using `IsKeyInsideWorkDir` to refuse keys that stray outside. `RemoveStaleRuntimeLibrary` takes a path, and `AfterInstaller::files_to_remove` is a list of paths. Each of these steps resolves the name afresh, so what gets written or removed is whatever the path names at that moment, not necessarily the directory that was prepared.

My plan is to keep the open directory rather than close it. `RemoveLeftEntries` already holds a `DIR*`, and once `fdopendir` has taken the descriptor, closing the `DIR` also closes it. So the natural owner is a small `WorkDir` that holds the path (for messages) and a `unique_ptr<DIR, closedir>`, with `fd()` from `dirfd` for the *at-style calls. Reopening the path after preparation would bring back the very gap I want closed, so the handover happens inside `RemoveLeftEntries`. It hands over only when `problem` is empty and a target was given, and closes otherwise. `PrepareWorkDir` gains an optional `WorkDir* prepared` defaulting to null, so existing callers and tests keep working. `ChooseWorkDir` fills `choice.dir` and returns it, or returns an empty `WorkDir` with the problem text. An empty `WorkDir` reports `fd()` as -1 and is false as a bool.

Because writes now go relative to the descriptor, a member's destination becomes a plain name in that directory: the last part of its key. Deciding which keys are acceptable, and whether a key is the runtime library or installer material, moves to `sw::classify_member` in the payload layout code. `IsKeyInsideWorkDir`, `IsRuntimeLibraryKey`, `MemberPlan` and the key prefix constant go away, along with the old table test. `RemoveStaleRuntimeLibrary` takes the `WorkDir`. `AfterInstaller` carries `directory` plus bare names. I still need to check the lifetime here: whatever owns the `WorkDir` must keep it open until those removals run, since `directory` is only a borrowed int.

Tests should pin down several things. With `prepared` given, a successful `PrepareWorkDir` yields a descriptor whose fstat matches the stat of the path. A refused directory leaves `prepared` empty. `ChooseWorkDir` returns an empty `dir` when no candidate serves. The stale library is removed through the descriptor. `classify_member` should cover the cases the old key table covered: keys with "..", ".", empty parts, a missing or wrong prefix, and nesting.